The code that factors the model's process covariance into the pass workspace exists twice. The square-root pass has a copy, and the draw operation, which refactors the caller's covariance after a Schur-coordinate pass, has another. The stop check and the failure message must match in both places. Keep one definition so that the two paths cannot drift apart.

Right now run_pass calls process_root_into with the model's process_covariance, dimension, ws.scratch, ws.process_root and stop::current(). When that fails, it returns StateSpaceError::stopped() if a stop was requested, and otherwise recursion_failed with "process covariance is not positive semidefinite". DrawOperation repeats the same block against the caller model before draw_from_pass, because a pass in Schur coordinates may have replaced the factor in the workspace. The two copies can diverge, for example in message wording or in the order of the stop check.

I'll add a detail function, process_root_for(model, ws), that returns Expected<void> and is declared next to run_pass. Both sites will call it and return its error. Stop is checked only after the factorization fails, as it is now, so a stop request that arrives while the factorization still succeeds still lets the pass continue. run_pass keeps resetting process_kept, process_first_zero and process_has_zero_column after the call. I'm not folding those resets into the helper, because the draw path probably doesn't want them touched. Tests should check that a non-PSD Q gives the same recursion failure message from both the pass and the draw, and that a requested stop gives stopped() on both paths.